A few lines in this MIDI import test file run wider than the project's line-width rule allows. One is the loop in NotesText that builds the note summary; others are the CSV song cases in the file-case suite. The same overlong lines turn up across the reader tests, the fret tests and the import command, so a formatting check over the tree flags them. The file should be brought within the limit and match what the project's formatter produces. Test names, inputs and expected note strings must stay exactly as they are.

NotesText walks each track, puts " |" between tracks, and appends " time:key" for every note from TrackNotes. Right now the body of that inner loop sits on the same line as the for header, and the line is long. In the INSTANTIATE_TEST_SUITE_P list, several TFileCase entries also pass CsvSong a long quoted event list on one line or on awkward continuation lines. TempoTrackDivision960, VelocityZeroEndsANote, OverlappingNotesOfOneKey and TripletsAgainstSixteenths overrun the width the formatter now enforces. The code is correct. Only the layout needs fixing.

The other files in this pass, CsvSong's header line, the reader damage cases and the PartArg and ChooseParts throws, are wrapped the same way. That is probably because the formatter's column limit was lowered. I want the output of running the formatter, not hand-picked breaks, so that a later format check stays quiet. For NotesText that means moving the loop body onto its own indented line under the for. For each CsvSong call except VelocityZeroEndsANote's it means breaking after the conductor argument and putting the brace list on the next line. VelocityZeroEndsANote gets a different treatment: the whole aggregate moves one indent in, starting just after TFileCase{. I accept these breaks rather than pulling the long event strings out into named constants. That would be a real refactor, and it would make the cases harder to read against their expected note times.

The risk is changing a literal by accident. In this file no string literal gets split. Each event string keeps its existing pieces, including the two adjacent literals joined at "...60, 0; " and "72, ..." and at "...67, 80; " and "96, ...". The expected results must keep their exact spacing: " 0:64 256:67 | 0:40", " 0:52 256:55 512:59", " 0:60 512:60", " 0:60 256:60" and " 0:64 341:65 682:67 1024:69 1280:71". So must the final values 80, 130, 120, 120 and 120. The name lambda that builds test names from info.param.Name stays as it is, so the generated test names do not change.

No new test is needed. The suite should pass with the same case names and expectations as before. Running the formatter again over the file should produce no further changes, and that shows the layout has settled.